The desktop window converts payment files with no memory of earlier runs. Nothing stops a user from converting the same payments twice and importing both files, which posts every payment twice. It also cannot say when payments go to accounts the accounting package does not know. The window should share knexport's conversion history. Its preview should warn, before converting, that these payments were converted before and into which file. It should list earlier conversions in a Conversion History window. And it should accept a file of known accounts and list the payments that go to any other account.

Today the window's tests open the example payment file, pick package 05, convert, and check the status lines and the written file. Nothing in the window looks at earlier conversions or at the package's chart of accounts. The other work wires the window to the history code that knexport uses. It adds a Known Accounts entry and a Conversion History entry to the File menu, plus a history dialog with a seven-column table. This test file has to prove that behaviour from the user's side.

The first concern is isolation. The window takes its history path from defaultHistoryPath(), which probably resolves under the user's data folder. Without care, every test run would write into my real history and read whatever is already there. I point XDG_DATA_HOME at a "data" folder inside the test's temporary folder in initTestCase. I do this rather than calling setHistoryFile, as the screenshot tool does, because the point is that the window and knexport share one default location. Only the default path exercises that. The comment promises the folder is emptied before each test, so I still need to check that the per-test setup really clears it. Otherwise the history test depends on test order. I expect the resulting file at data/DARODEV/knexport/history.sqlite, though that path probably follows from the organisation and application names and is worth confirming.

The repeat test converts once and asserts that no audit text starts with "These payments were converted before". Then it changes the currency to USD and lets the preview settle. The changed currency forces a fresh preview and shows that the match depends on the payment file, not on identical options. The preview must then name the first output file with " (same payment file)". After writing to a second path, the result label must start with "Written: ". The note must end with the full warning that importing both posts them twice, so it is a warning and not a refusal. The window still writes, unlike knexport's --refuse-repeat, which exits with code 5.

To prove the history really is shared, I run knexport history --json against that same file and expect a JSON array of two entries. Then I open the history dialog and check the table. It should have two rows. The newest row's output column (index 6) should show the second path in native separators. The older row's payments column should read "11 of 12", which pins down both the ordering and the written-of-read count.

For known accounts, the test writes a small CSV with a header row and two accounts, 5100-10 and 6100, using CRLF line endings as an exported list would have. After loadKnownAccounts returns true, the preview must already report "11 payments to accounts the package does not know:". The same report must still be there after converting, so the audit is not lost when the result replaces the preview. The test also checks one concrete line for line 3, Bell Canada, 89.95, whose account 5200-20|01|TEL is not among the known ones. That fixes the exact wording and shows the full account string is reported.

Edge cases I keep in mind: the header row in the CSV must not count as an account. The first conversion must not warn against itself. Paths in messages and in the table must use native separators, so the assertions build them with QDir::toNativeSeparators. The test adds includes for QJsonDocument and QJsonArray to parse the CLI output.